The fuzz harness's cycle breaker frees only the arrays it can reach from the context's variable slots. A cycle that no variable reaches any more, such as an array stored into itself whose variable was then overwritten, is never broken. Arrays kept alive only because the stack refers to one of their elements are skipped too. Each such case reports as a leak even though the engine behaves correctly. The harness should break every reference cycle between arrays, reachable or not, without touching freed memory while it does so.

Today `BreakCycles` starts from each variable slot, follows arrays through their elements, and holds a `DRefPtr` to each array it finds. It then calls `ClearEntries` on each of them. Anything outside that graph is invisible to it. That covers orphaned cycles, and also arrays pinned by element references on the stack, which the context keeps in `pins_`. So the fuzzer reports leaks that come from the harness, not the engine. With the new array tracking in fuzz builds I can take the full list from `VmLiveArrays`. Without tracking, I still walk from the slots, but I also seed the walk with the pinned arrays through `GetPinCount` and `GetPinnedArray`.

Once I work from the full live list, I no longer hold references to the arrays themselves. Calling `ClearEntries` during the walk could then drop the last reference to an array later in the list and leave me with a dangling pointer. So I split the work into two phases. In the first, every element whose kind is `VALUE_ARRAY` or above and that has an object gets its handle moved into `keep` and becomes the integer 0. Each reference moves instead of being dropped, so no count reaches zero and every pointer in the list stays valid. In the second phase, clearing `keep` releases everything at once. Entries stay in place as integers instead of being removed, which is fine for teardown.

A test should build a self-referencing array and a two-array cycle, overwrite the variables that held them, and run under a leak checker in a tracking build. Another should cover an array kept only by a stack pin. I still need to check that every object kind at or above `VALUE_ARRAY` really carries `data.obj->handle`.